The shader vet only catches shaders that hang or crash the driver. It draws each program once at a fixed tiny size with no regard for the layer's input values or canvas. A shader that finishes quickly at thumbnail size can still take seconds per frame at 1920 × 1080, or with a large loop-count input, and it reaches the render thread anyway. The vet should also refuse a program whose frame at the actual canvas size, with the layer's actual input values, would exceed the render thread's frame budget. A thumbnail render must not count as a vet.

Today `request` takes only a `GlslProgram`. The cache key is the vertex text, a NUL byte and the fragment text. The helper draws every vet at a fixed 64 × 36. So the verdict describes the text alone. That is enough for "loops forever" or "crashes the driver", but it says nothing about how long a frame takes. A generator whose loop count is a float input is cheap with a small default, and the same text with a large value or on a big canvas blows the frame. Worse, `renderFrames` for thumbnails writes into the same cache. Its comment says a text cached as refused is refused at once, and a drawn thumbnail currently counts as a passed vet for that text.

The fix starts with what gets vetted. `request` should take a subject made of the program, the packed input values and the canvas width and height, because all of these change the verdict. `keyOf` then has to cover everything in the subject. I give it two overloads. The vet key starts with 'V', then the canvas width and height and the input count as fixed-width integers, then the raw float bytes of each input, then the texts.

The thumbnail key starts with 'T', then width, height, input count and frame count, then the inputs. After those come each frame's time, time delta and frame number, but not the dates, since those follow the wall clock. The texts come last. Because the first byte differs and each prefix has a fixed length per kind, no vet key can equal a thumbnail key, and no two distinct subjects collide. That makes thumbnails verdicts of their own. I'll update the class comment to say so.

For cost, I considered simply drawing the vet at full canvas size in the helper. At 1920 × 1080 that could itself take seconds and run into the deadline, so I rule it out. Instead the helper draws the program with the source's input values at two small sizes with the canvas's aspect ratio, at time 0 and one second later. It reports per-probe timings in microseconds, which I keep in `Outcome::probeMicros`. `VetFrameCost` projects those timings to the canvas. A new `judgeCost` turns a drawn vet into a refusal when the projection exceeds the budget. `judgeCost` reads the canvas from the queue entry, so `VetRequestQueue::Entry` gains `canvasWidth` and `canvasHeight`, and `pushVet` takes them.

The budget comes from `Options::frameBudget`, which defaults to `kShaderFrameBudget`. The projection has to know how many rasteriser threads the render thread has, because the helper seems to run single-threaded: the existing test checks for `LP_NUM_THREADS=1`. So `Options::parallelism` defaults to 0, meaning this process's `VetFrameCost::renderParallelism()`, and the resolved value is stored once in `m_parallelism`. Canvas sides beyond 16384 are judged as 16384, which guards the projection against absurd sizes.

Edge cases. "Unavailable" refusals stay uncached as before. A compile error must still pass, so the render thread can report it with the user's line numbers. A thumbnail must never stand in for a vet or the other way round. Callers of `request` elsewhere need to build subjects, which probably means every place a layer is vetted must supply its packed input values and canvas size. That still needs a look.

The tests should pin down several things. Existing cases go through a subject on a 1920 × 1080 canvas with header defaults. After rendering a thumbnail, a vet of the same shader is still served by the helper: `requestsServed` goes up by one. A loop-count generator passes with a small default and is refused with a large one, and the same with a fixed 3600-iteration nested loop at full size. Results should be checked against a given parallelism, such as eight threads, so the outcome does not depend on the machine.